Today a failed write of the settings file goes by without a word, so everything changed during the run is quietly lost when the program ends. The user should get one clear warning that names the settings file, not a fresh warning for each write that fails. Separately, tests need a way to hold a report search and to control when history merging moves to the background, and the program's setup has to pass both through to the main window.

At present Program::start only calls DescribeSettingsTrouble once, at startup. It never listens to the settings store after that, so if a write fails later the user hears nothing. I'll connect SettingsStore::writeFailed to a new private slot, tellSettingsNotSaved, which shows a warning naming the file through settings_->path(). Closing the program writes several settings, and each of those writes would fail the same way, so the slot should warn once per run. A settingsFailureTold_ flag, checked with std::exchange, handles that. I'm choosing a once-per-run guard over deduplicating by message, because every failure has the same cause. A test should fail writes repeatedly, including during the closing sequence, and confirm exactly one dialog appears.

The main window now runs searches and merges in the background. Its context takes backgroundMergeFrom and a ReportOpener, so ProgramSetup carries both, defaulting to kBackgroundMergeRecords and OpenReportFile, and restoreMainWindow passes them through. That is why the header needs historysteps.h, reportfile.h and <cstddef>. With these, tests can inject a gated opener that holds a search partway through a report.